On the players screen, New, Rename and Delete update the list from what this screen already holds, not from the shared player file. When another game on the same folder has added or deleted players, the screen goes on showing an old list. A name that the other game already uses is refused with no message, because the screen only knows the names it shows itself. After any New, Rename or Delete, whether it succeeds or is refused, the screen should show exactly the players the file holds. A taken name should always get the "name in use" notice, and the selected row should stay put where it sensibly can.

Today each step patches the list in place. AddPlayer pushes a new PlayerEntry when the request succeeds. RenameChosen swaps the selected entry and re-marks the active player through ActiveUserName. DeleteChosen removes the selected row and selects the active player. None of this rebuilds the rows from the player list, so players that another game added stay hidden. When a request fails, TellWhenNameIsInUse looks the name up in the screen's own Names(). A name the other game made is not in that list, so no notice appears. For New, HasPlayerIdLeft is then probably true, so the player sees nothing at all. For Rename, the list is reloaded, but the reason is never given.

The root problem is that "was the name taken?" is answered on the wrong side. Only the storage step, running under PlayerListLock with a freshly loaded UserList, knows what the file held when it decided. Rereading the file on the screen and then checking would still race with another game that takes the name just as the step runs. So AddPlayer and RenamePlayer should return PlayerChange::NameTaken from inside the lock, and the requests should pass it on as nameTaken. RenamePlayer returns NameTaken only when the old name is still present. A player deleted meanwhile stays a plain refusal whatever the new name is, and the existing storage test changes its expectations for Anna from Refused to NameTaken. On the screen, nameTaken alone decides the notice. The no-more-ids notice stays for a New that failed without being taken or unsaved while HasPlayerIdLeft says none is left.

After any completed step, made or refused, I reload UserList and rebuild the entries. I pull the rebuilding out of ShowListedPlayers into ListPlayers so both paths share it, with ListPlayers returning the active index from MarkActive. ShowListedPlayersAfterStep then picks the selection by name. If the given name is still listed, that row is selected. Otherwise the active player's row is selected. If no name is given, nothing is selected. Choosing by name rather than by index matters because the rows shift when other games change the list.

Each step needs a different name. New keeps whatever was chosen before, so I need ChosenName, which returns nullopt when nothing is selected. Rename selects the new name if the change was made and the old name if it failed. If the old player is gone, the lookup misses and the active player is selected. Delete passes the deleted name, which is not found once the player is deleted, so the active player is selected and Select leaves at once as before. A request that is not done returns early with no reload. That covers a cancelled dialog, and for Rename also an unchanged or empty name. ActiveUserName and TellWhenNameIsInUse become unused and go away, and the header comment and declarations need updating to match.

There are edge cases to check. The `found - names.begin()` index assumes Names() is in the same order as the entries ListPlayers just built, which it should be, since both come from the list. If duplicate names ever occurred, find would pick the first one, while MarkActive chooses the last.

Tests should cover three cases for New with a name another game made: before the tap, while the text dialog is up, and inside the step itself via AnotherGamesStep. Each should show the notice, leave the stored names as Anna, Bo and Max, show the list as stored, and keep selection at row 1. A second test should run add, rename and delete, both taken and made, after another game has added and removed players. It should check that the list matches the file and the selection lands on the renamed player or on the active one.